The test-frequency editor window cannot be opened from the main window today, because the main window has no way to create it by name. The main window should be able to open it on request, the same way it already opens key assignments, scan info and the embedded-message editor.

The frmMain constructor registers child windows by string key through registerChildWindow, pairing each name with a factory lambda that builds the editor with the shared ctx_. FrmKeyAssignm, FrmScanInfo and FrmEmbMsg are registered this way. There is no entry for the test-frequency editor, so a request for "FrmTestFre" probably finds no factory and nothing opens. The fix is to include "editors/frm_test_fre.h" and add one more registration that builds FrmTestFre(ctx_). I keep the existing pattern rather than giving it a dedicated slot or member, so the lifecycle and lookup stay the same as for the other editors.

The class itself, with a constructor taking UiContext&, has to exist in that header, and it probably needs to be added to the build. Whatever menu or action opens the window must use the exact key "FrmTestFre"; I still need to check how those names are looked up. A test should confirm that asking for "FrmTestFre" creates an FrmTestFre window.